On the commissions report, when the server cannot sum the commission totals, the summary at the end prints zeros for "Total de Comissão (+)", "(-)" and "Total (Saldo)". A zero there looks like a real result and misleads readers. The report should state plainly that the totals could not be summed.

At the moment commissionsReport takes a callback that returns a plain CommissionTotals. The lazy getter behind that callback turns a failed sum into value_or(CommissionTotals()), so the failure is lost before the report sees it, and the three summary fields print arredondar(0) as "0,00". I want the callback to return std::optional<CommissionTotals>. The getter then passes on the empty optional. It still asks the future only once, which now needs a separate asked flag, because an empty m_value can no longer mean "not asked yet". The report prints a fixed message in each total field. I could have made the getter throw, or had it return a sentinel Money, but either would tangle failure with real values. An optional keeps the cause where the report can see it.

The message is a shared constant, so tests can match the exact text. All three fields go through one helper that applies a part function, which keeps the plus, minus and balance fields consistent. The existing test lambda should pass commissionTotals(choice) straight through. A new test gives the report an empty optional and checks that the last page shows the message three times and no "0,00".